Calling round with a money value as the scale raises a "not related" error, but the error names only the money datatype and does not name the function that was called. The message should also say that round was the function involved, so users can tell which call failed.

Right now, when round gets a scale that is money, it calls raise_with_type with ErrorCode::script_not_related and TypeId::money. That passes the datatype as the only argument. A "not related" error probably reads best as "this word isn't related to that type", so the message lacks the word it should name. I want the error built with two arguments: the word round, obtained through word::load("round"), and a datatype cell filled in by set_datatype for TypeId::money. Both then go to fire with the same error code. I could extend raise_with_type to take a word, but that helper probably has other callers with other signatures. Building the two cells here keeps the change local.

The check for non-numeric, non-time scales that comes after this one stays as it is. The script_not_related message template probably needs a look to confirm it expects the word first and the datatype second. A test should call round with a money scale and check that the error carries the word round and the money datatype.